The sample command's hevc option names its compression type through a constant from the older library headers. The command-line tool is moving to the public tarn.h interface, and HEVC samples should still build and still be written with HEVC compression marked in the header.

Today RunSample sets spec.compressionType to ZY_COMPRESSION_HEVC when "hevc" is given, then switches the tile encoder to tarnwriter::HevcTiles. The rest of the tool is moving onto tarn.h: Slide now opens through tarn_open and reports tarn_get_error, and the URL and name helpers defer to the tarn namespace. The ZY_ constant probably comes from a header the tool should stop relying on, so this one line ties the sample command to the old interface. The value is just the compression type the header records: 0 for JPEG and 4 for HEVC.

I could look for an equivalent constant in the writer or the public API. I don't know that one exists, though, and the writer spec takes a plain number. So I keep a local named constant with a comment saying what 4 and 0 mean. The risk is drift: if the header's numbering ever changes, this value has to follow it. A test should write a small HEVC sample and check that reading it back reports HEVC compression and decodes its tiles. A JPEG sample should still report compression type 0.